With the texture transform flags set to a one-component count, the fixed-function path still samples with both u and v, so the second coordinate leaks into the lookup. One-component coordinates should treat v as 0 and read the first row of the texture, matching expected fixed-function behaviour. This needs a regression test.

In the shader generator, coord2D builds the sampling coordinate for stage s as vTexN.xy. It switches to a divided form only when the stage is projected and count is at least 2. So when TextureTransformFlags says the coordinates have a single component, the stage still reads .y from the varying. Whatever the vertex supplied as v then picks the row. The fix belongs there: when st.count is 1 and the stage is not projected, the uv becomes vec2(c.x, 0.0). I leave the projected case with count 1 alone, because dividing a single component by itself makes no sense and the existing branch already requires count >= 2.

The test uses a 2x2 texture with red and green on the top row and blue and white below it. It clamps V and draws with both coordinates at 0.75. With Count1 the sample should come out green, meaning v is 0, top row, right texel. Switching the flags back to Disable and drawing the same rect should give white. That second check pins the full 2D lookup and shows the key really changes between the two draws.